When a form fails to load, the error names what went wrong, such as an unknown class or property, but not where. In a large form that leaves the user searching by hand. Errors should point to the place: the line for a text form, and the byte offset for a binary stream.

Right now a bad form yields messages like "class: Class TNoSuchClass not found" with no location. A text form is first turned into the binary stream, so by the time the reader fails it only knows a stream offset. The text line is already lost at that point. I'm having TTextToBinary take an optional vector of marks. Each mark pairs the output size with FTokenLine and is pushed when an object or property starts. The reader can then map its failing offset back to the nearest mark at or before it and append "(on line N)". For a stream read directly, with no marks, it appends "(at byte N)" instead. Marking only at objects and properties keeps the table small, and any error inside a property still lands on that property's line.

The tests pin both forms. An unknown class in the text form reports line 3. A misspelled Caption reports line 2, and an event property such as OnKlick reports line 6. In a binary stream where the class name is overwritten in place, the byte offset is a fixed distance past the class name. It is probably where the reader stands after reading the class and component names. Other error texts keep working because the tests only search for substrings.